Two things about how the recompilations page treats what the service sends are not good enough. When a submission is refused and the body is not JSON at all, such as a bare "Internal Server Error" page with status 500, the user only sees the vague "An error has occurred", as if the service had given a reason. They should be told the status and that the service did not answer with a reply of its own. Also, a release that is looked up should show and send back every valid character of its title, artist and notes. Anything undecodable should become the replacement character, never lost text.

Today the refused-submission case expects "An error has occurred" when the service answers 500 with the plain body "Internal Server Error". That is the same text the user gets when the service sends a well-formed JSON reply that simply has no message. So the page cannot tell "the service spoke but said nothing useful" apart from "something in front of the service answered instead". I think the reply handling falls back to one generic string whenever it finds no message. It probably never asks whether the body parsed as a reply at all.

I want those two outcomes kept apart. A body that is not a reply gets "The service answered with the status 500, and not with a reply of its own.", which names the status. A real JSON reply such as {"response":500} that carries no message keeps the old "An error has occurred". I'd rather make the decision in the shared reply parsing than special-case this page. The login, release-archive and entry-list tests are being tightened in the same spirit, so the distinction belongs where every caller gets it. The existing plain-text case changes its expected text, and the JSON-without-message case is added so the generic wording stays pinned down.

The second problem is text fidelity on look-up. The form is filled from the GET albums reply, and whatever lands in the editors goes out again on submit. Several inputs can go wrong there. A raw invalid byte such as 0xff inside an otherwise UTF-8 body may be dropped, may cut the string, or may fail the whole parse. A lone escaped surrogate \ud800 is not a character. An escaped pair \ud83c\udfb5 must become one code point, U+1F3B5, not two broken halves. And \u0000 is awkward because juce::String is null-terminated. A NUL kept as-is would probably truncate "Liner " and lose " notes" on the way back out. The rule I want is simple. Valid characters survive, escaped ones like \u00dc included. Each invalid byte, lone surrogate or NUL becomes U+FFFD, so the surrounding text stays whole.

The odd character always goes in the notes, while the album title and artist name carry real multi-byte UTF-8 and an escape. This shows that one bad spot does not disturb the neighbouring fields. For each case I clear the journal and answer the next GET albums with the crafted body. Then I look up the release and wait until the Release Name editor is non-empty and no modal window is up. I check the editors, and I check that no dialog message appeared, because a quiet replacement is better than a warning here.

The test then fills a track URL, submits, and waits for the resulting message. It takes the single POST albums request from the journal, decodes the body as UTF-8 and parses it with JsonReply::parse. That is why the test needs the service/JsonReply.h include. The sent album_title, artist_name and notes must equal what was shown. In the notes the odd spot is the replacement character or the music note, with " notes" still at the end.

Beyond the tests, the decoding path needs a look. Both the look-up reply and the error-reply parsing probably pass through the same JSON handling. I need to confirm that it decodes bytes as UTF-8 with replacement, joins surrogate pairs, and maps lone surrogates and NUL to U+FFFD before any juce::String is built.